Every message the command-line tool prints, including errors, notes, summaries and the crash report, is hard-coded in Japanese, so users who don't read Japanese can't understand what went wrong or what was done. The tool should show its messages in the user's language: English by default, and Japanese where the locale asks for it, keeping the desktop program's wording in that case. Help should also be able to describe a single command when one is given, not always the full text.

Right now the entry point, RunCli, prints clitext constants straight to stderr: kSeeHelp after a parse error, kNoMemory and kException from the catch blocks, kOutputFailed when flushing fails, and kBugReport as the header of ReportException. All of these are Japanese literals. The text file itself is moving to English source strings marked with N_, and a catalog will supply the Japanese. So each place that prints one of them has to go through a lookup, Tr, and the language has to be chosen once near the start of RunCli. It must be chosen before option parsing, because parse errors and the see-help note are already user-facing. I'm setting up the stdout buffer first and then choosing the language before any output happens.

I'm keeping the constants as plain const char* and translating at the point of use rather than turning them into functions. That keeps them constexpr and lets the extraction tool find them by the N_ marker. Messages that used to be built by concatenation with embedded numbers, like the "saved" note in make, need positional placeholders (%1, %2, %3) through TrFormat, because word order differs between languages. In the same pass, dups gains a wasted-bytes figure in its summary. The help call now takes options.command so it can print help for just that command.

Tests should cover two things. Under a C or English locale, the parse-failure and error paths print the English text. Under a Japanese locale, they print the desktop program's wording exactly. The bug report should keep its Class Name / Function Name / Index / Message fields no matter which language is active.